The save-as benchmark strands its untitled library by copying the bench library to a fixed name, 424242.mdb, in the work folder. The editor no longer treats a bare file like that as its own untitled library: it now keeps the table open and moves the untitled file to the chosen name where it can. So the benchmark does not time the real path. It should leave behind exactly what an ended run leaves, holding the million-card library, so the measured ratio over `cp` reflects what users get. The ratio's target, 1.5, should be stated beside it.

The benchmark takes a hard-coded path in the work folder and uses QFile::copy to place the bench library there, then times the editor offering and saving it. The editor's untitled libraries are made by UntitledLibrary::Make and come with a marker that names the file. FileSaveAs1Accept now calls dm->SaveDatabaseAs and, when the save went by moving, only drops that marker through UntitledLibrary::Moved. A copied file with an invented name probably has no marker, so it may not be offered at all, or it may be offered without the state a real stranded library has. Either way the number would not describe the real save.

So I make the leftover the way the editor makes one. I call UntitledLibrary::Make on the work folder, open its path read-write, truncate it with resize(0) in case Make wrote an empty library, stream the bench library in with 8 MB reads, then flush and fsync. The fsync matters because the save itself flushes its output. Dirty pages left over from the setup would otherwise be written back during the timed save and make the ratio worse than it is. When `made` goes out of scope its lock is released, but the file and its marker stay, as after a run that ended. That lets the editor open the library and claim it. If either file cannot be opened the helper returns an empty path. The later steps then fail visibly rather than time something else.

I also note the goal of 1.5 in the header comment for editor.saveas_1m.ratio. When the rename applies, the save should approach a move rather than a full copy, so running the benchmark should show whether the ratio over `cp` meets that goal. The new includes are <memory> for unique_ptr, <unistd.h> for fsync, and the UntitledLibrary header.